Once text has been set on a TextTooltip, there is no way to read it back. Callers and tests cannot check which string a tooltip is currently showing. Add a way to query the tooltip's current text so it can be inspected without digging into its internal StaticText.

Today TextTooltip::set_text passes the string straight into the StaticText owned by Impl and then calls set_text_layout. The tooltip itself keeps no copy. Anything that wants to know what the tooltip says would have to reach into StaticText, which may or may not expose its string in a usable form. I'd rather not depend on that. The simplest fix is to store the string in Impl next to the StaticText, assign it in set_text, and add a const accessor that returns a reference to it. That keeps the header free of new includes and matches the existing pimpl layout.

Edge cases are few. Before any set_text call the accessor returns an empty string. The returned reference stays valid as long as the tooltip does, and it changes in place on the next set_text. The declaration must be added to the header as well. A test should set text twice and check that the accessor returns the latest value. It should also check the empty default on a fresh tooltip.